A large scaled picture that reaches past the game's area, such as a stretched main-menu background, is drawn wrong today. On the software renderer it can come out short of an edge or with cracks, leaving rows or columns black from end to end. Such pictures should cover the area fully and match what OpenGL draws.

Right now addQuad asks texels->asCopy for one Copy. When the quad is flipped, the single copy is refused unless the quad lies inside the area and the viewport has not moved. When it is not flipped, the copy is refused only if the quad is neither inside nor drawn at its own size. A refused quad falls back to geometry, which is where the black lines probably come from. A scaled quad that reaches past the area can't be described by one whole-pixel copy, so the matcher should cut it along each axis into pieces, clipped to the area, where every piece starts and ends on texel edges. It would return them as asCopies filling a vector. In addQuad I note copies.size() before the call, and on success I push one step for each new copy, keeping the existing geometry path as the fallback.

Edge cases are flipped axes, fractional scales like 2.4x where SDL rounds each piece separately, and letterboxing. The texel tests should cover quads stretched past every side, with some slack for fractional scales and every texel still showing. A frontend test should check that no row or column of the menu is fully black.